The keyboard link exchange and the keyboard memory exchange each do their own handshake. Each one repeats the configuration command until the device types "S" into the capture box, then releases the port's interrupt mask. Each gives up after a fixed number of repeats and resets the capture box when it starts. Because the two copies are separate, they can drift: a fix to acknowledgement, mask release or give-up in one does not reach the other. I want a single handshake that both exchanges share, so it behaves the same everywhere, while downloads, uploads and memory reads keep working as they do now.

Today `KeyboardExchange` keeps its own `KeyboardPort *m_port` and a `CommandRepeater`. `Start` emits `CaptureReset` itself and starts the repeater with the command. In the `Handshake` state, `CaptureChanged` checks `IsTypedAnswer(text, kHandshakeAnswer)` and calls `OnHandshake`. That stops the repeater and releases the mask before it moves on to the download pause or the upload. When the repeater emits `GaveUp`, the exchange releases the mask and finishes with `HandshakeTimeOut`. The private `ReleaseMask` guards against a null port. The memory exchange repeats the same pattern: it has its own repeater, port pointer, state enum and `ReleaseMask`. The handshake logic therefore exists twice.

I will pull the handshake into one reusable piece. It holds the port, the repeat interval, the byte pause, and a predicate that says what counts as an acknowledgement. The caller passes in how the answer is recognised. This exchange passes a small function that checks for the typed "S". A hard-coded check inside the component would not serve other callers, and a predicate keeps the component free of any particular protocol. The component emits `CaptureReset` when it starts, `Acknowledged` on a matching capture and `TimedOut` when the repeats run out. It also exposes `Stop`, `CaptureChanged`, `Ticks` and `ReleaseMask`. `KeyboardExchange` forwards `CaptureReset` to `LinkExchange::CaptureReset` and connects `Acknowledged` to `OnHandshake`. It maps `TimedOut` to `HandshakeTimeOut`.

Ownership of the handshake's side effects has to move with it. `OnHandshake` and the timeout lambda no longer stop the repeater or release the mask, so the handshake must do both before it emits `Acknowledged` or `TimedOut`. Otherwise the mask stays held after the handshake. The null-port guard from the old `ReleaseMask` must also live in the handshake's `ReleaseMask`. The later releases in `WaitingFinal` and `CheckUpload` remain. The mask is released again at the end of the exchange, as at the end of every keyboard exchange, so those calls go through `m_handshake.ReleaseMask()`. The exchange no longer needs `m_port` at all, because the port is reached only through the handshake and the writer.

There is a small ordering change in `Start`. `m_capture.clear()` now runs before the reset is emitted, because the reset comes from inside `m_handshake.Start`. Nothing reads `m_capture` in between, so I expect no visible effect. `CaptureChanged` still stores the text and forwards it to the handshake only in the `Handshake` state. The memory exchange, by contrast, forwards every capture unconditionally. The handshake therefore probably has to ignore captures once it has acknowledged or stopped, so that a later "S" cannot trigger a second acknowledgement. `Stop` now stops the handshake alongside the writer and timer.

Other code has to change with this. Both headers swap `commandrepeater.h` for the new header and hold a `KeyboardHandshake`. `CommandTicks` reads `m_handshake.Ticks()`, and its comment still says 16 once the repeater gave up, so the tick count must keep that meaning. The memory exchange is rewritten on the same component. It also drops its state enum in favour of checking whether the data timeout is running. Whether `CommandRepeater` is still used anywhere else needs a look.

Tests should pin down several behaviours. Starting emits exactly one capture reset and begins repeating the command. A typed "S" stops the repeats and releases the mask before the download pause or upload begins. Other text does not acknowledge. Running out of repeats finishes with `HandshakeTimeOut`, releases the mask, and leaves `CommandTicks` at its final count. A null port does not crash. Download and upload still release the mask at their end. Stopping mid-handshake halts the repeats, and a late "S" then causes nothing.